When a field is filled, the dividing line next to a fur part should keep the line colour, not take on fur pixels. A fill started on a line pixel should recolour only the connected line, never the regions on either side. Lines must stay intact so the partitions read correctly.

FillRegion flood-fills from a seed point on a Surface, and a fur part is then drawn so that it shows the fur picture pixel for pixel. The existing fur test only counts matching pixels inside the part, so it would not catch the fur reaching over the boundary. I suspect the fill or the fur copy takes in the line pixels at the edge of the part. I also don't know what FillRegion does when the seed itself sits on kLineColour. It probably treats line colour only as a border. A seed on a line could then leak into the neighbouring areas or do something else that is wrong. The rule I want is simple: fill the connected run of whatever colour lies under the seed. Line pixels stop a fill that starts on the background, and a fill that starts on a line stays on the line.

I'll pin this down with two tests. The first checks that column 132 of Picture1, for y from 10 up to but not including 200, stays kLineColour after a fur redraw. The second builds a 40×30 surface with one vertical line and one horizontal line that cross, then seeds the fill at (20, 5) on the vertical line. Every pixel with x equal to 20 or y equal to 15 must become the tincture, including the horizontal line reached through the crossing. Every other pixel must stay kWorkBackground. The crossing is the edge case that shows connectivity runs through line pixels. A related change elsewhere lets RedrawShield create the surfaces itself when the Renderer is not yet initialised.